Copying a data set in overwrite mode goes wrong when the destination has fewer records than the source. Once the destination's records run out, the remaining source rows should all be appended. Instead, the test case of a one-record destination should end with three rows, and today it probably ends with fewer.

`CopyDataSet` decides on every pass of the loop whether to edit or append, using `overwrite && !dest->Eof()`. It only calls `dest->Next()` after an edit. After the last destination record is edited, Next reaches Eof and the next row is appended. But `Append` probably leaves the cursor on the new record, so Eof is false again. The following source row then edits that just-appended record instead of adding a new one, and rows are lost.

The fix is to make the switch one-way. I keep an `overwriting` flag, set it before the loop from `overwrite && !dest->Eof()`, and re-check Eof only right after `dest->Next()` following an edit. Once appending starts it never turns back into editing. The Cancel-and-rethrow path stays as it is. The existing tests cover a two-record destination and a four-record one. A one-record destination with a three-row source is the case that exposes the bug: all three rows must be present, with the first destination record overwritten and the other two appended.